When a file is read in its code page, the notes name every line that UTF-8 would read differently and give both readings. This happens even when the file itself proves the code page is right. The result is a wall of needless notes. These notes should appear only when nothing in the file backs the code-page reading, so the user is warned only when the guess is truly open.

Today, ReadInCodePage with TOthersTold::InNotes adds a note at each line in Code.Others, quoting it and saying how it would sound in UTF-8. It does this whenever the file is read in the code page, with no regard for why that choice was made. In TextCodePage's code-page branch, Others is every line that reads both ways. Yet the choice there may rest on lines that are not UTF-8 at all, which settles the matter. I add a Doubt field to TTextCodePage and set it only in that branch. It is true when notUtf8 is empty, chance is false and either is non-empty. Chance probably means some other sign already favoured the code page; that still needs a look. The per-line notes then need both InNotes and Doubt.

I keep the Utf8Alternatives call unconditional, since readers that tell the alternatives themselves still want them. In the UTF-8 branch, Doubt stays false by default. The header comment on ReadInCodePage must say the notes depend on Doubt.

Tests should pin three cases. A file whose every non-ASCII line is valid UTF-8, yet is read in the code page, still gets both readings. A file with one line that is not UTF-8 gets no per-line notes. An empty either gives no Doubt.